On the position-building order screen, the "order in progress" state is released by any failed reply that reaches the controller, not just the reply to the order itself. A failure from some other request hides the busy indicator and unlocks submission while the real order is still pending, so the user can send a second order. This screen also words server refusals its own way instead of the way the other trade screens do. The order state should end only when the order's own reply arrives, and refusals should look the same as on the other trade screens.

Right now `orderSent` calls `m_order.began()` with no record of which request it belongs to. `dataAnalysisFinished` filters on `typeNW()` against the market and conditional tags. `requestFailed` and `dataAnalysisFailed` don't filter at all and call `m_order.ended()` unconditionally. Any unrelated request that fails through this delegate therefore drops the gate and hides the activity indicator mid-order. `dataAnalysisFailed` also handles refusals its own way. It suppresses codes 1004 and 10001, because the facade already prompts for re-login, and otherwise shows `JY_ErrorMessage()`. The ping-cang screen already hands refusals to `PXTradeRefusalAlert::show`.

Filtering by tag, as the zhuan-rang screen did, still can't tell two requests of the same kind apart. So I'm making the gate remember the request itself. `began` takes the manager and keeps a weak reference via `weak_from_this`. `endedBy` releases only when that reference locks to the same object as the replying manager, and it does nothing if the gate isn't outstanding. `began` also shows the activity indicator only on the first call, so repeated calls don't stack show/hide pairs. Here `orderSent` passes the manager to `began`, and all three reply paths use `endedBy`. Refusals go through `PXTradeRefusalAlert::show`, so my two local session codes go away. I still need to check that the alert skips the session-lost cases; otherwise users will see a duplicate dialog.

Holding a weak reference means every manager has to be owned by a `shared_ptr`. Zhuan-rang needs to create its manager first so it can register it before sending. Ping-cang changes the same way as this screen. Tests should check four things. A failure from a different manager leaves the gate outstanding. The order's own failure or success releases it. Calling `began` twice shows the activity indicator only once. A refusal on this screen produces the same alert as on ping-cang.